When a vessel is deleted during a run and some vessel module keeps calling the simulator with the old handle, the run currently just carries on. The timeline and the recorded results are then built on top of a call that should never have happened. I want such a call to stop the run with a clear error that says when it happened and what was called. I also want the "its crew member came aboard X" note on a deletion to name the vessel whose airlock actually lost a free seat, even after vessels have come and gone. The timeline, check report and recorder must keep working as before.

Today the tool-side code looks vessels up by handle through `World::liveRecord`. The run recorder, block facts, benchmark helper, timeline printer and `Run` all use it to turn a handle into a `VesselRecord`, or a null pointer when the vessel is gone. In the recorder, `noteBox`, `detect`, `place`, `readAirlocks`, `markCrew` and `followEngines` all call it. `detect` uses the null result for `frame_` to set `record_.frameLost` and `frameLostAt`. Nothing on that path tells a harmless lookup by our own tooling apart from a module still using a handle whose vessel was destroyed. So the run has no way to stop on the second kind.

The world is gaining a count of destroyed-handle uses, which it reports with a `kDestroyedHandle` event. `Run` will check it after the initial flush, after each applied action and after each `world.step(1)`. When the count is non-zero it prints the event text with the time and returns `kExitFailed`. Probably for that to work, tool lookups must go through one accessor, `record`. The recorder and printer ask about deleted vessels all the time, for example the lost frame and a deleted track's handle. Those questions are normal bookkeeping and must not end the run. So I am moving every caller to `record`, including everything in the recorder. I still need to confirm that `record` keeps the null-for-gone contract the recorder depends on. `detect` and the early returns in `place` and `noteBox` rely on it, and so does the `l.alive ? ... : nullptr` guard in the crew and engine loops.

`CrewStory` has a related weakness. It keys `airlocks_` and `points_` by the attachment's address. `boardedBy` then rescans later events and calls `liveRecord` on each vessel to find one whose airlock's `rot.z` dropped below the stored free-seat count. After deletions, addresses can be reused, and the rescan depends on the same lookup. Rather than patching the rescan, I will key by vessel and attachment through `keyOf(v, a)`. I will note a taker in `describePoint` whenever free seats drop, and have `boardedBy` pop the oldest taker. The printer clears takers on each flush so stale ones don't carry over to a later deletion. The class check in `Run::main` also moves from `findClass` returning a pointer to a boolean `checkClass`.

The edge cases in the recorder do not change. A frame vessel deleted mid-run should still set `frameLost` once and still make `place` return early. A deleted track should still be skipped in `place`, `readAirlocks`, `markCrew` and `followEngines`. In `noteBox`, a missing vessel or frame should still return before any box is noted.

Tests should cover several things. Deleting the frame vessel still yields `frameLost` with the right time, and the run does not fail over it. A module that uses a handle after its vessel is destroyed stops the run with the destroyed-handle message and a failure exit. A crew vessel deleted after an airlock loses a seat is reported as boarding that airlock's vessel. A deletion with no pending taker adds no note.